The type 3 billing run keeps its own private copies of two routines that other billing types need too. One walks the patients ticked for a complement run. The other copies the session count from the patient's original invoice line when the "same sessions as the original" option is on. Each copy has to be fixed by hand wherever it lives, and the copies can drift apart. That matters most for the filter that ignores ticks left behind by other runs. Type 3 should rely on the single shared behaviour and produce exactly the same output as today.

Right now `forEachPatient` splits on `complement`. The original path reads Pacientes by `KeyCodigoMutual` from the run's coverage, with read-ahead. It copies each row into Pacientes' buffer and visits while the coverage still matches. The complement path reads PacComplementos by `KeyTilde` from `TILDE` 1. It keeps only rows whose coverage, centre and period equal the run's. For each kept row, `patientsOf` loads the four key fields into Pacientes, does a `get` on `KeyMutualAfi`, re-checks the fields with `samePatient`, visits, and clears the error. `SESIONESORIGINAL` holds a second lookup. When `mismasSesionesOriginal` is 1 it scans `AliasFacCue` by `KeyMutualAfiliado` for the patient under the run's coverage and centre. It skips lines whose period differs or whose `PRESENTACION` isn't 1, and puts the first match's `SESIONES` into the lines buffer.

Neither routine is really type 3 business. Walking the ticked patients and reading the original's sessions are run-level concerns, and the other billing types probably carry near-identical code. The tick filter is a real bug magnet: the marking and other procedures leave ticks from other runs behind, so a copy that forgets the coverage, centre or period check would bill the wrong patients. I want one definition of each.

The obvious local alternative is to leave the helpers in the anonymous namespace and just tidy them. That would keep the duplication. Instead, the complement branch hands off to the shared ticked-patients walk from the run layer. That also lets this file drop its PacComplementos include. The original branch stays here as a straight loop, unchanged in behaviour. The sessions lookup becomes a call to the shared `sessionsOfOriginal` with coverage, centre, period and a "first line" mode. The mode exists because other types probably pick the original line differently. For type 3 it must stay the first qualifying line, as the early `break` does today. The guard on `mismasSesionesOriginal == 1` stays in this file.

One thing I must confirm: the shared lookup takes no frame, yet today the value goes into `frame.lines().rec()`. I need to check where the shared routine writes `SESIONES` and make sure it is the same buffer type 3 later writes out. I also need to check that it leaves the field alone when nothing matches. It should build its key from Pacientes' current buffer, as the old code did, and clear the error afterwards. On the complement side, the shared walk must keep all four checks: the tick, the coverage/centre/period filter, the unique-key `get` on Pacientes, and the field re-check. It must also leave Pacientes' buffer holding the patient during the visit, since the shared routines read it from there.

Elsewhere, the header comment on `forEachPatient` is long and repeats the filtering details. It can shrink to say an original visits the coverage's patients in key order and a complement visits the ticked patients of this run. The details then live with the shared routine. Any other type 3 code that touched PacComplementos or `AliasFacCue` directly needs a look, so the includes stay correct.

Tests should pin down three things. First, a complement run visits each ticked patient of exactly this coverage, centre and period once, and skips ticks of other runs and unticked rows. Second, an original run still visits the coverage's patients in key order. Third, with the option on, the session count comes from the first original line of the run's period with presentation 1, ignoring later matches and other periods; with the option off, `SESIONES` is untouched.